With the desktop's input method in kana mode, the drawn start-up message box does not answer Space or letter keys. The input method takes them for a composition, so the question cannot be answered from the keyboard that way. The box should get plain keys, and text input should be as it was once the box closes.

ShowDrawnMessageBox opens its own SDL window and reads key events to move focus between buttons and choose one. It leaves SDL's text-input state as it finds it. When text input is active, SDL passes keys through the desktop's input method, and in hiragana mode Space and letters become part of a composition instead of reaching the box. The box only needs keys, never text, so I stop text input while it is up. I first record SDL_IsTextInputActive and call SDL_StopTextInput only if it was on. After the window is destroyed, I restart it only in that case. That way the box does not turn on text input for a caller that never had it.

The restore happens after SDL_DestroyWindow and before the quit signal is put back. That order probably holds on every path that reaches the end of the function. The early `return false` happens before anything is stopped, so it needs no restore. Separately, the window system now disables the IME for the game window, and a test pins that down. The X-display test should answer the start-up question with Right then Space under IBus/Anthy and expect the title to come up.